Only copying a file goes through our careful replace-in-place path today. Bytes we produce ourselves, such as a saved PDF, are written by other means. Those writes leave different leftovers after a kill and report failures in other words. Every file we write for the user should work the same way: it is built beside the target, checked, and only then put in place. A full disk or a failed write must never damage the old file. Very long target names must still save. A target that is a folder or a special file should be refused with a clear message.

Today `StagedFileCopy` does everything in its constructor. It checks the source and target, removes abandoned stages, and opens a stage next to the target; that stage may be unnamed, which is what `m_unnamed` marks. It then copies and reads the result back. `commit()` links the unnamed stage if needed, renames it over the target, and only afterwards closes the descriptor, without checking the close. The stage is named ".NAME.part-HOST-PID-XXXXXX", so it embeds the whole target name plus host, pid and token. A target whose name is already near the file system's limit therefore cannot be staged at all. Anything that is not a copy, like `SaveBytes` in the PDF code, uses its own mechanism instead, with its own failure text.

I want one object that owns a stage and can be fed bytes. I will split a `StagedFile` out of the copy. It does the target checks, stage creation, abandoned-stage cleanup, `discard()` and `commit()`. `StagedFileCopy` then holds one by `unique_ptr` and only does the copying and verifying. This also removes the try/catch in the constructor. When `copyFrom` throws, the member's destructor already discards the stage, so the half-built object needs no special care. On top of `StagedFile` I add a plain `write()` and `WriteFileReplacing()`. I also add a `QIODevice` view for writers that stream into a device, like the PDF writer. For a library that insists on a path, I add `pathForWriting()`. It reopens the unnamed file through /proc/self/fd, or links the stage early if that path is not writable.

Writes are buffered up to 256 KiB. A failed flush is latched in `m_writeError` rather than thrown from inside `writeData`. The device returns -1 and the caller's stream fails. `flush()` and `commit()` then raise the real system error, followed by an fsync so a full disk shows before anything is replaced. In `commit()` I close before the rename and treat a close error other than EINTR as a write failure, because some file systems report lost data only there. A failed close or a failed rename unlinks the stage, so no named leftover stays behind.

Permissions need thought. The stage is private while it is built. A fresh file should end up with what the user's umask gives to 0666. The umask can only be read by setting it, so I set it to 0 and put it straight back. The copy path keeps its rule, the source's mode plus user read and write, but now passes it through `setMode` and lets `commit()` apply it.

The stage name becomes ".tenvora-HOST-PID-XXXXXX.part", with the host cut to 24 characters. Its length then no longer depends on the target's name. `RemoveAbandonedStages` must still recognise the older ".NAME.part-…" form, or stages left by earlier runs would stay forever. So I try the new pattern first and fall back to the old one. Both keep host and pid in the same capture groups.

Target checks move into `CheckTargetFileName`. It refuses an empty path, a path ending in a separator, "." or "..", and anything `NotAFileKind` reports, naming a folder separately from other kinds. Both failures raise `Refused`. Tests should cover these cases:
- A target name long enough that the old stage name would not fit now saves.
- An old-style stage from a dead pid on this host is removed, while one from a live pid is kept.
- Each refused target form gets its message.
- A write larger than the buffer arrives intact through the device.
- A simulated write failure leaves the old target untouched and no stage behind.
- A new file's mode follows the umask, and a copied file's mode still follows its source.